Screen readers hear too little from the app's controls and charts. The grading slider's spoken description is not exposed as its accessible description, and when a chart's exploration moves between points, the change is not reliably announced. This matters because blind users cannot follow the chart or the slider.

The accessible wrapper for TTrackBar already answers the Value text from the bar's ValueText, but for anything else it falls through to QAccessibleWidget. The sentence that names the grading and sums up both curves therefore lives only on the widget. The tests are moving to read it through the interface's Description text, so the wrapper has to return the bar's own Description whenever it is non-empty. When Description is empty, it still falls back to the widget default, so a bar without one keeps its old behaviour.

Chart announcements belong to the zeph chart library, which should not depend on the app's AT-SPI code. I would rather let the chart library expose a hook through its announcer header and register the app's SendDescriptionChanged into it. I would also install the AT-SPI guard in the same once-only block in InstallAppAccessibility, so both are set up exactly once, together with the factory. Tests should check the slider's Description through the interface and the point names the explorer speaks.